The DLL's phase-call lock can hang a later caller when a thread ends inside a call and Windows refuses to open that thread, for example because it has an empty DACL or the caller impersonates someone the DACL does not admit. The lock should notice that the call is over however its thread ended, even when the thread cannot be opened.

Today CallLock is one word of the DLL's data. A waiter decides that the holder's call is over by asking ThreadIsRunning about the holder's token. When Windows will not open that thread, ThreadIsRunning says true. So a holder that ended through ExitThread or TerminateThread with a locked-down DACL looks alive, and the lock can stay held. Checking thread liveness some other way would still need an open handle. A mutex needs none: the system abandons a mutex whose owner ends and hands it to the next thread that waits.

So the holder owns a call mutex, made lazily by the first call of each load and closed at unload. Where CreateMutexW fails, that load keeps the old word-and-ThreadIsRunning scheme, and POSIX always does. I am updating the CallLock comment to say this. The same-thread __builtin_longjmp case and Refusal stay as they are. Two things need care: a re-entrant take must not count the mutex twice, and the lock code has to handle the abandoned result as an ordinary take. The hostile-host test should time another thread's call after an unopenable worker exits or is terminated inside its call. It should also cover process exit while such a worker is inside its callback.